When a station stops and hands its ports back to another running copy, that copy reads the list of received files at once. The history is written to disk in the background, so the other copy may read a file that lacks the newest entries. The file must be complete before the ports go back.

Today ReceivedHistory::add puts the entry in memory and leaves the file to the disk worker. Only the destructor waits: it rewrites if entries are dirty or the last write failed, then waits while writes_ is above zero. Station::stop releases presence_ and ends the handover right away, so a copy taking the ports can read a stale file. I am moving the destructor's body into a public finishWrites() that Station::stop calls before presence_.release(). The destructor then calls it too. Waiting inside stop is acceptable because the same wait already happens when the program ends.

I also want a way that does not block: whenWritten(then). It runs then at once when nothing is pending, meaning writes_ is zero and dirty_ is false. Otherwise it queues then. written() has to run the queue only after the last write, and also after a failed one. If writes remain it returns. If entries arrived during the write it writes again and returns. Only then does it drain whenWritten_ through std::exchange, so a callback that calls whenWritten starts a fresh queue. The burst test should check that the callback has not run right after the adds, and that the file holds the last entry once it has.